The custom filter dialog of a DB tree-list column currently edits its value in a plain inplace text editor, a placeholder until proper filter editors exist. The dialog should use the grid's dedicated filter editor by default, so users type filter values in the intended editor rather than a bare text box.

Today TdxDBTreeListColumn::GetFilterEditClass returns a factory lambda that builds a TdxInplaceTextEdit for the given owner. The header comment says this is deliberate but temporary: a plain text editor until the filter editors of the kinds exist. The stand-alone mask-based filter editor, TCustomdxFilterEdit, now exists in the filter dialog unit, so the base column should hand that out. I keep the factory shape and the owner argument and only change what gets constructed. That means including the filter dialog header in this file. I also reword the header comment so that the base default is the stand-alone mask editor and kinds with an editor of their own make their own filter editor.

GetFilterEditValue and SetFilterEditValue take a TdxInplaceEdit, and the lambda still returns a TdxInplaceEdit pointer, so TCustomdxFilterEdit presumably derives from it. I still need to confirm that. I also need to check that those two methods and CreateFilterEdit do not cast to TdxInplaceTextEdit. A test should pin down that a base column's filter factory yields a TCustomdxFilterEdit, and that values round-trip through it.